When an unhandled exception brings up the error dialog, the user can close it, open the details, view the log or print, but cannot send the crash report to whoever collects reports. If the application has a report collector configured, the dialog should offer a "Send report" action carrying the same report the log records. Without a configured collector, the dialog should look exactly as it does today.

ShowExceptionDialog builds the dialog, gets infos from the debugger, and calls ShowInfos with whether a map is loaded and whether the log is active. ShowInfos then decides whether the Details and log buttons appear. Nothing offers to send a report. I want a button that is added only when VEKReportServer() names a collector and VEKDebug exists. Its report comes from VEKReportOf(VEKDebug->ReportText(infos)), so it matches what the log has. I keep this out of ShowInfos and add a separate AddSendReport method. That way the no-collector layout stays untouched, and subclasses made through DialogClass keep working unchanged. The method returns early if btnSendReport is already set, so a second call does not create a duplicate button.

For placement, I centre the button in the free room in the right column between Close (4 to 29) and Details (96 to 121), using MakeButton at 8, 50. I install the same event filter the other buttons probably use. I set the tab order to Close, then Send report, then Details. The click handler is wrapped in Guarded and captures the report by value before calling ShowSendReportWindow. The header needs a forward declaration of TVEKReport and an updated comment on ShowExceptionDialog. A test should check that the button is absent when no server is set, present and correctly placed in tab order when one is, and that a second AddSendReport call is a no-op.